The dictionary-function fault test is part of the full fault-injection sweep, yet it only makes sense for failures the process survives. In every crash configuration it runs only to skip itself, so each run reports skipped cases that look like missing coverage. It should run just for the rollback-journal and WAL fail-once cases, with no skips. Failures should also name the sweep case readably instead of printing raw parameter bytes.

Right now the test `DictionaryFunctionNeverCommitsWritesMadeAfterTheDatabaseDroppedItsTransaction` is a `TEST_P` on `FaultInjectionTest`. That suite is instantiated over four sweeps: rollback journal and WAL, each in `failOnce` and `failFromThenOn`. The test opens by calling `GTEST_SKIP()` whenever the mode is not `failOnce`. So half of its instantiations do nothing except skip. The skip is correct in meaning, since a crash ends the process and nothing can write afterwards. But putting it in the test body shows up as noise in the results and hides which coverage is actually intended.

A cleaner approach is to make the restriction part of the parameterisation. I'll add an alias, `DictionaryFunctionFaultTest = FaultInjectionTest`. It keeps the fixture helpers such as `options()` and `makePristine()` without duplicating anything. I'll move the test onto that alias with a shorter name and drop the runtime skip. Then I'll give it its own `INSTANTIATE_TEST_SUITE_P`, using only `Sweep{1, failOnce, "RollbackJournal"}` and `Sweep{2, failOnce, "Wal"}`, and reuse the same name generator lambda. A comment above the alias will record why crashes are excluded, so the reasoning isn't lost along with the skip. The other `FaultInjectionTest` tests keep the full four-way sweep.

I'll also add a `PrintTo` overload for `Sweep` that prints `sweep.name`. Without it, gtest falls back to dumping the struct's bytes in failure messages. The name lambda only covers test names, not parameter printing. I have to check that the new instantiation names don't collide, and that no other file references the old test name in filters or scripts.